The stored-program code in core calls straight into the IEC runtime when it hands over an application, stops it, or deletes its stored code. It calls Quillet_init, Quillet_Exit, ClearQuilletFlags and DeleteQuilletProgram, sets the net/IO flags itself and calls NetIoConfig. That ties core to the IEC blocks, and the tests can only check the hand-over through call counters kept inside the host glue.

Core should reach the runtime only through links that the wiring fills in and checks. The Nvram tests should still confirm that each start, stop, delete and config apply happens, and with which flags set.

Right now LoadQuillet clears Q4_init, sets QuilletRuntime and calls Quillet_init. It then sets CmdNetIoConfigUpdated and J1939_init_start to 1, calls NetIoConfig and sets both flags back to 0. QuilletStop calls Quillet_Exit and ClearQuilletFlags(0), and SaveLadder calls DeleteQuilletProgram when an IEC runtime is live. Because of these calls the nvram code includes q4EnumQuilletVariables.h and q4hostglue.h directly. The host glue keeps a Q4HostGlueCalls struct so the tests can count init, exit, deleteProgram and netIoConfig, and see which flags NetIoConfig found.

I want core to depend on nothing above it. So I'll add an NvramPeers struct of function pointers to the nvram header: startIec, stopIec, forgetIecVariables, deleteIecCode, markNetIoConfig(u8) and applyNetIoConfig. A global nvramPeers holds them. NvramPeers_Check uses NEIGHBOUR_REQUIRE on every entry, so a wiring that misses one is caught. That follows the scanPeers pattern WireControl fills. I'm keeping markNetIoConfig separate from applyNetIoConfig rather than folding the flag handling into the apply. That way the nvram code still states the order itself: set pending, apply, clear. The wiring side decides what "pending" means, which today is both CmdNetIoConfigUpdated and J1939_init_start. I'm also keeping forgetIecVariables apart from stopIec so QuilletStop still does both steps in the same order as before.

In the wiring I'll fill nvramPeers with the real runtime calls, so the behaviour should stay the same. The host glue loses its counters and keeps Q4HostGlue_Reset, which just clears the two flags.

The tests can no longer read q4HostGlueCalls, so they need their own recorders. In SetUp I'll copy the wired nvramPeers into a saved copy, nvramReal. Then I'll swap in capture-free lambdas that bump an IecHandOver counter and forward to the real entry. The entries are plain function pointers, so the lambdas must not capture. That's why the counters and the saved copy sit as namespace-scope globals. The applyNetIoConfig recorder also snapshots CmdNetIoConfigUpdated and J1939_init_start at call time. This keeps the check that both flags were 1 during the apply, and the test still expects CmdNetIoConfigUpdated to be 0 afterwards. TearDown calls Wiring_Connect so the next test starts with the real wiring and not a recorder left behind. That matters because nvramReal is copied from whatever is in place at SetUp.

Several places reset Q4HostGlue_Reset between phases: the refused-record loop, and both phases of the save-and-reload test. Each of these now also needs handOver reset, or counts from the earlier phase carry over. In ProgramFilesRoundTrip, a ladder program must produce no start. In the refused cases, no start may happen and QuilletRuntime must go back to 0.

The tests should pin down a few things. A good IEC record gives exactly one start and one apply, with both flags seen as 1 and CmdNetIoConfigUpdated cleared afterwards. Saving while a runtime is live gives one stop, one code delete and one start, and clears quillet_variables_enumerateded. Reloading starts the runtime exactly once. Because the recorders forward to the real runtime, the existing checks on Q4_init, QuilletI0_VarLoc and the q4.cod file still exercise real behaviour. I should still look over the rest of the file for any other reads of q4HostGlueCalls, such as the deleteRetentive or saveRet counters. Those would need a similar recorder or a different check.